When the program starts in a folder whose catalogue is missing, the user gets a bare "Lubricator.db not exist!" or "Bearingspec.db not exist!". If both files are missing, only the first is named. The message does not say which folder was searched or how to point the program at another one. After it, the window is left half set up, with frames from both panels showing at once. Instead, one message in the user's language should name the folder, list every file that is missing or cannot be read, and mention the --catalogue DIR option. The window should then look like a normal General Bearing start, with nothing to calculate.

Today the start-up checks the catalogue files one at a time and stops at the first one that fails, with a short English message. The existing test fixes that behaviour. The "neither" row expects only "Lubricator.db not exist!", so a user with both files missing fixes one, restarts and runs into the second. The stop also happens before any panel is chosen. Frames 0 to 4 and 6 to 9 of Frame1 all stay visible, frames 8 and 6 sit at a left of 10080 twips, Frame1(0) keeps its "Bearing specification" title, and timer2 runs along with timer1 and timer3K. To the user this looks like a broken window, not an empty catalogue.

I want the message built in one place from three things: the folder, the list of files that failed in load order, and the language code. It reads as a heading line, the folder on its own line, a blank line, one line per file, another blank line, and a hint to start quenra with --catalogue DIR. A file counts as "missing" when nothing has its name and as "cannot be read" when something does exist there but does not load, for example a folder with that name. I need both English (language 1) and Chinese (language 2) wording. Building the text separately from the window lets me test every wording directly, without starting a window.

The folder is printed exactly as it is. The test uses a folder named "plant <2> catalogue", and the expected text keeps the angle brackets. So I have to check that the stop message shows plain text and does not read "<2>" as markup, and that no path escaping creeps in.

After the message the start-up should carry on to the General Bearing panel, the same as a normal start, instead of stopping part-way. In the changed test, frames 0 to 4 are shown, frames 5 to 10 are hidden, and timer2 is stopped while timer1 and timer3K keep running. Combo2 and Combo3 still hold whatever did load, so a missing bearing file still leaves the lubricators listed. startUpCompleted() stays false. The running cycles have nothing to work on, so the labels p1_oil, p1_time, p1m, p1dv and p1mv must show "-" and no stale or garbage figure. Switching to the electric-motor panel must still work on the loaded data, with frame 8 moving to a left of 4320 and frame 0 hidden.

In the missingCatalogue test, the message column changes to a list of missing lines. The "neither" row now expects both lines, and the full expected text is built around QDir::currentPath(). To pin down "looks like a normal start", I open a normal fixture first, record the names of the visible controls in order (leaving out Qt's internal "qt_" names), and require the missing-catalogue window to show exactly that list. I drop the checks that fixed the old half-built layout. I then wait for a few cycles and check that the result labels all show "-".

A new data-driven test covers the message text on its own. It covers both files missing in each language, a Lubricator.db folder standing in the place of the file (English), and a Bearingspec.db folder alone (Chinese). Each case runs under a temporary base directory and substitutes the awkward folder path into the expected text. The program-start tests in another suite deal separately with which folder is chosen when no options are given. This test only fixes what the user is told once that folder fails.